Two test files each define their own fake serial port that opens whichever fake programmer is registered under a given path. The two copies are nearly identical, and one of them also records every path it is asked to open. I want a single shared helper that both suites use, so the duplicated code stops drifting apart.

Right now one test file has `RoutedPort`, which looks up the path in a map of `FakeProgrammer`s and wraps a `FakePort`. The udev device-source tests have `RecordingPort`, which does the same but also pushes each requested path into a vector held by reference. Apart from that recording, the two bodies match line for line. The shared test header already offers `FakePort` and `FakeFactory`, so it is the natural home for one class. I'll keep the name `RoutedPort` and add an optional `std::vector<std::string>*` that defaults to null. Then the caller without recording keeps the constructor it has, and the udev test passes `&opened`. A pointer is used because a reference member can't be optional. The recording has to happen before the map lookup, so that paths which fail to open are still listed, as they are today.

Both local copies need deleting. The udev test's factory lambda switches to `RoutedPort(devs, &opened)`. I should check that the header includes `<map>`, `<vector>` and `<memory>`. The suites' current expectations on opened paths and routing already cover this behaviour, so I don't need new tests. I only need them to pass unchanged.